SocialLinkChains still keys its link chains with a std::unordered_map of strings while IdIndex exists for exactly this job. Moving it over needs an insert-only-if-absent operation on IdIndex that reports an existing entry. The randomized test should check that operation against a map model.

Today IdIndex offers only set() and find(). SocialLinkChains relies on try_emplace to remember the first item for a link key and, when the key is already there, to learn that item's index. To switch it to IdIndex I need one call that stores the index only when the id is new and otherwise returns the stored index untouched. The sensible return for "was absent" is 0, which find() already uses for "none". Both set() and the new operation need to find the slot or create it, so that logic should live in one shared helper. The new operation can compare used_ before and after the lookup to tell whether a slot was created.

An edge case: a stored value can be 0, or negative. If 0 was set earlier, the caller cannot tell "present with 0" from "absent". The model test must reflect that exactly. The expected result is added ? 0 : kept->second. try_emplace on std::map gives the reference semantics: keep the old value, insert only when new. The workload keeps its set() branch and mixes in these calls on the same short, repeating ids. After each step, find() is checked against the model, so an insert-if-absent that wrongly overwrites gets caught. I draw the value before the branch so both paths can use it. I also mean to strengthen the hash mixing so every byte reaches the low bits that pick the first slot.